When the command chooses among several servers, the --json output says nothing about the candidates it considered. Each candidate should be listed with its host, port, address and median latency, or the reason it was skipped, along with which one was chosen. This lets scripts see why a server was picked.

Today compose_result takes the library's JSON and a LoadedReport. It returns the library's text unchanged when neither download nor upload ran. Otherwise it appends a "loaded_latency" object. I'm giving it a third parameter, a vector of candidate reports, so the same document can carry a "candidates" array. I'm extending the one composer rather than adding a second appending step, because the library text must stay first and untouched, and the command's own members should still be written in a single pass. The early return now also requires the candidate list to be empty. "loaded_latency" moves under its own condition so that a run with candidates but no transfer doesn't emit an empty object.

Per entry, "address" appears only when the name resolved. An entry carries either "median_ms" or "error", depending on whether it answered, and always carries "chosen". In this test file the existing calls just pass {} and keep their expectations. New tests should pin down three cases: candidates with no transfer, a skipped entry carrying only "error", and a candidate whose name did not resolve, which leaves out "address".